Several parts of the code base each carry their own private copy of the same small UTF-8 helpers: the continuation-byte test, code-point encoding, and sequence decoding. These copies drift in signature and detail. They should share one definition so UTF-8 handling stays consistent and is maintained in one place.

In this file, formatSyntaxError collects the byte offsets of character starts on the source line so that the window and caret line up in characters. It does this with a local isContinuationByte that masks the byte with 0xC0 and compares it to 0x80. The same check is written out again in the text-copy code, the UTF-16 conversion, the unit counter, the line breaker and the font code. Some copies take char and some take unsigned char, and one is inlined. I am moving all of them onto a shared utf8 header under common, and each file includes that header.

Here the change is small. I drop the anonymous-namespace helper and call utf8::isContinuation on each byte of the line, and the loop logic stays as it is. The shared function has to accept a plain char, because callers here and in the truncation code pass char directly, while the UTF-16 conversion passes an unsigned char. A test should check that the caret column still counts multibyte characters as one, for example with an accented character before the error column.